When copying keys into a patch, the bank dialog refuses anything other than exactly four selected keys. Today it only says "Please select four tones.", which is vague: it speaks of tones when the user selects keys, and it does not say how many keys are actually selected. The message should ask for four keys, one for each tone, and state how many are currently selected, with correct wording for one key and for none. That way the user knows at once what to fix.

Today the copy-to-patch dialog in the bank view checks the key selection when accepted, and with the wrong count it sends one fixed line to the prompter: "Please select four tones." The test copyToPatchNeedsFourKeys covers three, five and no selected keys and a valid set of four, and expects that one string for every rejection. The message leaves users unsure whether "tones" means the keys they have selected, and it gives no count, so someone who has selected five keys cannot tell what went wrong.

I want the dialog to build the text from the number of selected keys: "Please select four keys to put in the patch, one for each tone;" followed by "N keys are selected", "1 key is selected" or "no key is selected". The singular and zero cases are the edge cases. A bare "%n keys" would read "1 keys" and "0 keys", so the dialog code needs to branch on the count, or use plural handling that yields exactly these three forms. The dialog source must change to match, and other translations or tests that expect the old string probably need a look too.

In the test I add a message column to the data table so that each row states the exact text it expects. I also add a row with one selected key, so that all three forms are covered: plural for three and five, singular for one, and "no key" for none. The accepted row of four keys gets an empty message, and the comparison stays conditional so that an accepted dialog still leaves the prompter's messages empty.